Compositing a layer currently means blending one row at a time, and each row goes back through the general row entry point. For large areas, such as a layer drawn at high zoom, that per-row overhead adds up. Normal-mode blending of fully opaque pixels also does more arithmetic than it needs to. We want a single call that blends a whole rectangle, where source and destination have their own pitches. It must give exactly the same bytes as blending row by row with the reference code, on every blend path.

Today the public blend functions all work on one row, so the layer draw loop fetches each row and calls `BlendRow` or `BlendRowByCoverage` separately. I'm adding a rectangle function that chooses the path once and then loops internally. It resolves the path the same way the row code is meant to: `g_path` if it is set, otherwise a cached `GetBestBlendPath()`. AVX2 goes to a separate per-ISA function, and SSE2 runs `BlendRowSimd<SSse2>` on each row. Any other path falls back to `BlendRow` per row, so the reference path behaves as before. The SIMD kernel processes whole groups and returns how many pixels it handled. For SSE2, the tail of each row therefore goes to `BlendRowReference`, and it is skipped when nothing is left. Both pitches are `int64_t` and are added to the pointers each row, so a negative or oversized pitch works without overflowing an `int32_t`.

In the same piece of work, the templated kernel gains a fast case for normal mode at full opacity. When every source pixel in a group has alpha 255, the result can be computed per byte, without widening: the source, minus one wherever it exceeds the destination. This needs new trait operations: byte compare, byte add, unsigned saturating subtract, and an all-alpha-full test. `SSse2` must provide all of them, or the template no longer compiles for it. On SSE2 the alpha test masks each pixel, compares 32-bit lanes with the mask, and requires all 16 movemask bits. The alpha byte of the result has to come from the destination, which the select with the alpha mask handles.

The test should compare the rectangle output against `BlendRowReference` applied row by row. It should use unequal source and destination pitches and a width of 13, so the tails on both SIMD widths are exercised. It should also cover several modes, opacities 255 and below, and both values of `srcAlpha`, skipping any path the machine lacks.